The default waypoint name handed out through the upcall can be longer than a waypoint name holds. Nothing bounds the counter behind it, so a negative or maximal counter gives bad names. The upcall should follow the same shared naming rule as the rest of navigation, so every caller gets identical names and SWID updates.

Right now T_NAV_GROUP_pGetDefaultWaypointName builds its own name. It takes T_NAV_s32GetMaxWayPointCounter() + 1 with no bounds and formats "WP%03d" into a private 16-byte static buffer. It then writes that value to SWID directly through H_DATABASE_bUpdateEverythingS32. The buffer is sized to nothing in particular, so a name can outgrow the waypoint name field. A counter at its upper limit overflows on the + 1, and a negative counter gives odd names. The navstore side now has one routine for this. It clamps the counter to 0..0x7FFFFFFE, sizes the buffer to WAYPOINT::sName, and updates SWID itself. The upcall should just delegate to it with a null previous-value pointer rather than keep a second copy that can drift.

The upcall still returns char*, so I have to cast away const on the shared static buffer. I still need to check that no caller writes into the returned name. I also need to confirm that vWriteSwid stores SWID the way the old direct database update did. Tests should pin these down: a counter of 0 or below yields WP001 and sets SWID to 1. A counter at the maximum gives no overflow and a name that fits the field. A second call overwrites the first name.